The shared test-support header exports helpers that only one test, or no test, needs: the event-loop stall meter and an ODBC-suite setting on the test installation. The shared support should stay small, and each test should keep its own instruments. The support's behaviour for other tests must not change.

The support header declares StallMeter, a pimpl class with restart() and longestMs(). It measures the longest gap between the ticks of a 5-ms timer. The support code pulls in QTimer and QElapsedTimer only for it. As far as I can tell, only the failed-listing test uses it, and that test never calls restart(). I'm moving a plain version into that test's anonymous namespace. It keeps the same precise 5-ms timer and still takes the maximum with the time since the last tick, so a stall that is still going on when longestMs() is read is counted. It has no Private struct, because a local class has no ABI to hide. Its lambda captures this, and that is fine as long as the meter is never copied or moved.

TestInstallation::useOdbcSuite() removes the [suite] group so the suite is reached through ODBC. It probably has no callers left, but I still need to check before dropping it. The runSql comment also gets shorter. The rewritten saver test no longer includes SaverRows.h. The listing test should still fail if the stall goes over its limit.